The span report can be produced for one span at a time, but there is no whole-line report yet. That report is the results table for every span and obstacle of a line, with the line's limiting currents. Users need it, including from the command line as `ksr line-report`.

It must refuse the same bad input the per-span flow refuses and report why. It must also leave the user's ground profile points exactly as they were.

Separately, when the automatic ground profile rebuild is refused, the span flow still strips "auto" points afterwards. That can delete a point the user entered, and it must not.

Today `withProfile` wraps each span flow. It calls `engine::rebuildGroundProfile`, records any refusal message, and runs the body inside a try that turns an `EngineError` into the calculation-error message. Then it calls `engine::removeAutoProfilePoints` unconditionally. A refusal means nothing was added to the profile, so that cleanup has nothing of ours to remove and can only hit a user's point. The fix is to keep the refusal result in a named variable and run the removal only when there was no refusal. I'll leave a short comment there, because the condition looks redundant at first glance.

The bigger need is a line-level flow that the CLI's line-report command can call. The engine side supplies `lineResultsReport`, which takes the line, the context, a per-span hook, a job count and an optional `Progress`. It spreads spans over threads, so every span's profile has to be ready before it starts. That is why I can't simply reuse `withProfile` span by span inside the report. Instead I'll run three phases. First I rebuild all profiles and remember per span whether the rebuild happened. Then I run the calculation. Finally I remove auto points only from the spans that were actually extended. A `std::vector<bool>` indexed from 1 to `SpanCount` matches the 1-based `Spans` indexing, and it also fixes the same refused-profile hazard at line level.

Before touching any profile, I validate every span, following the per-span flow's rules. If `UseSea == 1` and the span has no mid-span elevation, or `firstObstacleWithoutElevation` returns an obstacle number, I stop with `kLineNoMidSpanSeaLevel` plus the supports' names and which item is missing. If `Frz` is not positive, I ask `kNoBreakingForceQuestion` with the span named. A null `ask` or a "no" stops quietly, without a message. Doing all of this up front means a bad span never leaves other spans' profiles half-extended.

After the rebuild, `checkMeasurements` runs per span and stops at the first failure. The loop condition on `out.stopped` keeps it to one message. The hook given to the report is a new `recomputeInitialState` that restores the initial state from the stored measurements. It calls `restoreTvF1`, then `measurementTemperature` for the first measurement, then `BitBtnRsNuClick2`. That last name is unclear, but it is the existing routine that derives the initial state. Any `EngineError`, including one rethrown from a worker thread by `parallelFor`, becomes `kCalcErrorMessage`, sets `stopped` and clears the report. The cleanup loop sits outside the try, so it runs on every path once profiles have been rebuilt.

The CLI side needs a line-report command. It passes an always-yes question, takes `--jobs` (all cores when absent), and saves only on `--save`. Because `removeAutoProfilePoints` has already run, a saved file should hold exactly the user's points. That command and the engine report belong with the same piece of work.

Tests should pin several things down. A span whose profile rebuild is refused keeps all its points after both the span flow and the line flow. A line with a sea-level span lacking an elevation stops with the right message and leaves every span's profile unchanged. A declined breaking-force question stops with no message. An engine error mid-report still removes auto points from every extended span. The report text should be identical for `jobs` values of 1 and several, as the engine header promises.